The program forgets which folder the user last opened a crystal structure (CIF) file from. Every new run makes them browse there again. That folder should be kept between runs, just like the save dialog's folder. The tests that check kept settings should cover it too.

This file is a test helper for the kept settings. PrintTo turns a KeptSettings into readable items, so a failed comparison shows which item differs. Changed(folder) builds a set of values that all differ from the start values, and the round-trip tests use it. Now KeptSettings gains structureFolder, which is saved under "openDialog/folder" and is removed from the file when empty. If PrintTo leaves it out, a mismatch in that item shows two identical-looking dumps. If Changed leaves it out, the item stays at its start value and the round trip never really exercises it.

So PrintTo gets its own item for the structure folder. Changed sets it to a "cif" subfolder of the given folder, built with QDir::filePath. The value is absolute whenever the folder passed in is absolute, so the store's folder check should accept it. It also differs from saveFolder, so a test would catch the two items being swapped. A test should pin down that the value survives a save and load.